Parsing a document that passes still pays for error reporting it never uses. Every parse carries containers for a failure's message arguments and notes, which are constructed, moved into the result and destroyed even when there is no failure. Every element close records a position that only an error note would need. The rarely taken failure paths sit inside the tight content and end-tag loops. I want a passing document to cost as little as possible for all of this, while every error message, argument and note on a failing document stays exactly as it is today.

Right now the parser keeps `args_` and `notes_` as two vectors and moves both into `ParseResult` at the end of every parse. It also keeps `lastClosed_`, which `CloseElement` overwrites on every close with the "<" of the element being popped. `OpenElement` has a `hasChild` flag. When text follows a child, the note points at `lastClosed_`, and only if `hasChild` is set. The reporting code for a text-beside-child failure and for an end-tag mismatch is written inline in `CheckTextBesideChild` and `ReadEndTag`. `CheckTextBesideChild` is called from the content loop and `ReadEndTag` from the element loop, so that reporting code sits inside the hot loops.

For the arguments and notes, I'll put both behind one lazily made object, `ErrorExtras`, held in a `unique_ptr` in the parser and in `ParseResult`. An `Extras()` accessor creates it on first use. A passing parse then carries one null pointer instead of two vectors. The other parts of the loader must follow. The fault override now resets the extras instead of only clearing the notes, which is fine because it assigns its own arguments right afterwards. `Report` has to handle a null `extras` both when it checks for arguments and when it walks the notes. The `kXml` error helper that builds a result from strings goes through `Extras()` as well.

I could keep `lastClosed_` and just stop relying on the flag, but the per-close store is exactly the cost I want gone. Instead I'll replace `hasChild` with a `child` pointer in `OpenElement`. I set it to the "<" of each child start tag as the content loop meets it. That is already a store the loop makes, since it sets `hasChild` at the same point. The two give the same note position. The last element closed before text inside an element is always that element's last child, and `lastClosed_` was computed as `name - 1`, which is the "<" of that child's start tag. A null `child` also plays the role of `!hasChild` in the check that stores a run as the element's value.

The failure sides get split into their own functions, `TextBesideChild` and `EndTagMismatch`, marked cold and noinline through a small macro. The macro expands to nothing on compilers other than GCC and Clang. `CheckTextBesideChild` keeps its cheap early return for the common case where neither pointer is set. `ReadEndTag` keeps the comparison and tail-calls the cold function on a mismatch. The cold function reads `open_.back()` again, which still holds the unclosed element because nothing has popped it yet. The XML 1.0 end-tag path returns before this comparison, so it is not affected.

For edge cases: the note for text after a CDATA section or plain text beside an earlier child must still point at the last child, not the first. That holds because `child` is reassigned for every child start. An element with no child must still give a null `child`, so there is no note and the value run is stored as before. `RecordError` with an argument list must still fill the arguments before the error is recorded. `AddNote` must still append after `RecordError`, so the order of notes stays the same.

Tests should pin down the exact reported text and notes in several cases. These are text after a second child, where the note must name the second child's "<". They also include text before a child, an end-tag mismatch with its "opened here" note, and the malformed-bytes and illegal-character overrides with their arguments. A passing document should come back with a null `extras`.